The benchmark sources drift from the project's formatting rules. Some lines run past the column limit, and the include order differs from file to file. The code should be reformatted to the agreed style without any change in behaviour, so that later changes show only real edits.

In the bench client, the standard header <stdexcept> sits ahead of the Poco include. Two statements run past the column limit: the duration_cast in microsecondsUntil, and the throw on a missing handshake answer inside the BenchClient constructor. The other benchmark sources have the same kinds of drift, such as the system headers in measures and the long strings and expressions in the driver. This looks like what the formatter produces, so I run it over the bench files instead of wrapping lines by hand. The results then stay consistent and can be checked again later.

In this file, the wanted style puts the Poco header first and the standard library header after it, separated by a blank line. The long assignment and the long throw get wrapped. The throw stays the body of the if, on its own line and still without braces, so control flow does not change. No test needs to change. The benchmark should build and behave exactly as before, and a quick smoke run is enough to confirm that.